When a run ends at once, it leaves behind an empty page it had opened. The next run treats that empty file as a page it did not write. So it keeps the file and counts it in the notice about foreign pages. Empty pages should be recognised as ours and cleaned up like our other old pages.

WrittenByThisProgram reads up to kPageHeadBytes from the start of a file. It says yes only when kGeneratorTagStart appears in that head, and a file that cannot be read is not recognised. A zero-length page has no head, so it fails the check. The clean-up then treats it as foreign: it keeps it, adds it to state.foreign_pages and includes it in the "N pages … were not written by this program and are kept." notice. Empty files come from a run that opened a page and stopped before writing. An empty file holds nothing a user could lose, so I will treat filled == 0 as ours. I will not try a broader rule such as "small file" or "no HTML at all", because that could delete real user pages.

Unreadable files stay unrecognised, since that return path is separate. In the existing test, site/empty.htm must now be deleted. The notice count drops from 4 to 3, foreign_pages.size() becomes 3, and the kept pages such as mine.html and quoted.htm stay. The comment on the function needs to mention empty files.